Once the main window has opened the database, its client area is still only a placeholder. The user cannot see or browse the groups, persons and tests. The database view tool button does nothing, and the status bar can never name a selected group, person or test, because those lookups always report nothing. The main window should host the database browser from the start, opened in its database view. The status bar should follow the user's selection. Closing the window should tear everything down cleanly. Without this, the program opens a database the user cannot get at.

Right now the main controller opens the database into database_ and keeps it there. Database() just returns that pointer. GetSelectedGroupName, GetSelectedPersonName and GetSelectedTestName are stubs that return false. Nothing creates a data manager or a browser controller, so the main window has nothing to put in its client area and nothing to hand its tool buttons to. The comment on database_ already says it gets handed to the data manager once one exists, and that step is what's missing.

At the end of a successful start, I'll move database_ into a new CKyrBDataManager and build a CKyrBDBBrowserCtrl on top of it, with the main controller as its parent controller. Then I'll call BuildTree(-1) so the tree is filled before the form appears. After the move, database_ is empty, so Database() has to ask the data manager first and fall back to database_ only when the start ended early. The header needs to change to match: Database() moves out of line, and getters for the data manager and browser controller are added, both null when the start stopped. I thought about keeping ownership in the main controller and passing the data manager a raw pointer, but the data manager's constructor takes ownership of the database, and that keeps a single owner.

Teardown order matters. The browser and the data manager call each other, so the destructor first tells the data manager SetBrowser(nullptr), then resets the browser, then the data manager. The default destructor would destroy members in reverse declaration order. That would also destroy the browser first, but it would leave the data manager holding a pointer to a browser that no longer exists. The selection getters ask BrowserCtrl for the current group, person or test and return false when there is no controller or no selection. The person's name comes from PersonTreeText, so it matches what the tree shows. ShowClientForm passes the form on to the window, and UpdateMenus simply refreshes the status bar. TMainForm has to create the TBaseDBBrowserForm in clientArea_, hand it the tool buttons, and trigger the database button.

For tests: the main window test should check that the database button is enabled and checked and that a widget named BaseDBBrowserForm exists. The Xvfb drag test can move from a bare QMainWindow to the real TMainForm opened through settings. That exercises the full ownership chain, including shutdown when the window is reset.